The zeprink-site job file reader has no fuzz coverage, although the fuzzing set already covers the config reader, the cipher, the statement dialects and DNL files. The reader now refuses over-long lines and paths ending in '/', so it should be fuzzed. Arbitrary bytes must either be refused with a message or give jobs that keep its documented promises, and kept inputs should replay in the regression test.

ReadSiteJobs takes an istream and either fills the job vector or returns false with an error naming the line. The header states the rules: four non-empty parameters, a known DNL function, a terminal name of at most 255 characters, no duplicate DNL file, and lines no longer than kMaxJobLine. I will add a target next to DnlFile that wraps the raw bytes in an istringstream and feeds them to the reader. A refusal with an empty error is a bug, so it traps. For accepted input, each job's line number must rise strictly over the previous one. Its function, upper-cased with ToUpper, must be one of MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P or IDSTAMM. The terminal must fit in 255 bytes, and dnlPath and mode must be non-empty. Calling Name() on every job also exercises that code.

A trap on a broken invariant is better than leaving it to the sanitizers, which catch memory errors and undefined behaviour but not a broken promise. The target has to be declared in the fuzz header with a short contract and added to the regression table under the corpus name "jobs". That directory under tests/fuzz/corpus needs kept inputs, probably a line past the length limit, a quote without its end and a valid job, so the regression run replays them cleanly.